A binary property list can have many references that point to the same object. When the reader turns the file into values, each of those references probably becomes its own full copy. A file of about 10 KB, an array of 1,024 references to an array of 1,023 references to one 8 KB data object, would grow to roughly 8 GB in memory. Such a file should be refused as malformed, with a clear error, before that memory is committed. Lists that share references to a sensible degree must still read in full.

Today the malformed-list tests make sure that random bytes after the binary magic never crash the reader. Nothing checks how much a valid list costs to read. In the binary format, objects refer to each other through the offset table, so any number of references can name the same object. Judging by the value interface the tests use, with asArray, asData and size, the reader probably builds a tree of values and copies a shared object once for each reference to it. If so, the memory it needs grows as the product of the reference counts along each path, not with the file's size. Two nested levels of about a thousand references each, above one 8 KB data object, already reach gigabytes.

The simple limits do not catch this. A cap on file size misses it because the attack file is tiny. A cap on nesting depth misses it because the depth is only two. A cap on object count misses it because the file holds just three objects. Making shared objects shared in memory would change what callers get back, which is a much bigger change. So the check I want is a budget on the expanded size: every time a reference is followed, charge the full size of its subtree, and stop with "expands to too much" once the budget is spent. Where the budget sits is a reader decision that I still need to settle. The test only needs one case far above any sane budget and one case well below it.

To build the files by hand I need two small helpers. The first writes a count marker: the count goes in the low nibble when it is under 15; otherwise the nibble is 0xF and an integer object with the 0x12 marker and four big-endian bytes follows. The second lays out the arrays in a chain. Each array is filled with one-byte references to the object after it, and the last object is the leaf. Then come four-byte offsets and a 32-byte trailer. Offset size goes at byte 6, reference size at byte 7, the object count at byte 15, and the offset table start big-endian in bytes 24 to 31. The top object stays 0. One-byte references cap a list at 256 objects, which is more than these tests need.

The strings case matters too. A single 64 KiB ASCII string referenced 100,000 times makes a file of about 165 KB that expands to about 6.5 GB. This needs only one level of sharing, so the budget has to count leaf bytes and not just nesting. It also uses the long-count marker path for both the array and the leaf.

The test pins down four things. The amplified file stays under 12 KiB. Reading it gives no value and exactly the "expands to too much" error, and the strings file does the same. The modest shape, 16 by 16 over a 1 KiB data object, still reads whole: the top array has 16 elements, and the last inner array's 16th element is data of 1,024 bytes. That last check keeps the budget from rejecting lists that share references in a normal way.